Running clang-format over the OCI slot enum header mangles the X-macro block that builds EOciSlot. The local #define/#undef pairs and the macro-expanded enumerators get reflowed into a hard-to-read shape. I want the formatter to leave that block exactly as written, so formatting passes stay clean and the slot list keeps its layout.

EOciSlot is generated inline. Inside the enum body I define QZ_OCI_SLOT_CALLED and QZ_OCI_SLOT_UNCALLED so each expands to an OCI_SLOT_##name enumerator, pull in the entry list, and then undef both. OCI_SLOT_COUNT closes the enum. clang-format doesn't understand that preprocessor directives nested in an enum body form a template. It tends to re-indent or join these lines, and since the macro bodies end in commas it can treat the expansions as ordinary enumerators. That churns the file on every formatting run.

I'd rather not change .clang-format globally or move the macro definitions out of the enum, because that alters structure just to please a tool. A clang-format off/on pair around the enum alone, from the enum line through the closing brace, keeps the exemption tight. The constexpr slot offsets below it, like OCI7_SET_FIRST_SLOT, still get formatted. There's no behaviour change. The check is just that the header still compiles and that a formatting pass leaves it untouched.